New folders and saved files end up with whatever mode the process umask allows. An umask of 0 can leave a password file's folder group- or world-writable, and a strict umask can narrow a hook. Writers killed before the rename also leave temporary files behind. Folders and files should get exactly their intended modes, and those leftovers should be cleaned up at start-up.

Right now replace_file only calls fchmod on its temporary file when a Shared file already exists and keeps its mode. In every other case it trusts the open mode, so the umask decides. Saying 0600 "asks for nothing the umask could take away" is only half true: an umask of 0 lets through exactly what open asked for, and a strict umask can narrow a new 0644 or 0755 file. I will make the fchmod unconditional. It only touches our O_EXCL temporary file, so it cannot harm anything else. Folders need the same care. I will declare a make_folders that creates each missing component with 0755 (0700 for OwnerOnly) and then chmods only the new ones, leaving existing folders as they are. Each step goes through check_inside_root, so nothing inside the system root is made through a link. I will also make the error name the target path, not the temporary one.

For the leftovers, remove_stale_temp_files will match the ".NAME.tmp.PID.N.R" pattern. It removes a file when its PID no longer runs, or when the PID is our own and it predates our writes. Names like ".notes.tmp.old" must survive. Tests should run with umask 0 and check the 0755, 0700, 0644 and 0755 results, check a dead-PID temporary against a live one, and check that a linked root folder gets neither the file nor a lock file.